Repairing a study file whose table is physically damaged loses cards without saying so. The repair either fails outright with a generic error or quietly packs what it can. Before the usual repair and pack, the repair should carry over every card that can still be read. When anything is lost, it should first keep the damaged file, byte for byte, beside the table under a dated name, then tell the user how many cards, field values, images and answers were lost and where the original was kept. A table of which nothing at all can be read should be left untouched, with a clear message.

Today the repair entry (Label4Click) checks the format and then calls Repara_Tabla and Empaqueta_Tabla inside one try. Any exception gives "Error al reparar el Fichero de Estudio." and returns, and success gives "El fichero ha sido Reparado y Empaquetado". Nothing in that path reads past damaged pages or reports losses. The engine now offers Table::salvage(keepAs). On a closed table it carries over every readable record, blanks unreadable values and blobs, and keeps the damaged file at keepAs when anything is lost. It returns a SalvageReport, and it throws UnreadableError when not one record can be read, and another engine error when the table cannot be had exclusively. This file needs to wrap that for the screen.

I'm adding three pieces next to Formato_Mas_Reciente. Rescata_Tabla sets the table name from nombreFichero and calls salvage with a kept-file name. It records the result as Rescatada when the report says damaged or kept any records, and as Ilegible on UnreadableError. Any other exception is swallowed, because a table held by someone else, missing or foreign will be reported by the ordinary repair steps that follow. A Reloj_Arena shows the wait, and procesaMensajes runs afterwards. I'm not folding salvage into Repara_Tabla itself, because the caller needs the report to decide the message, and Ilegible must stop the whole repair so the file stays as it was.

Nombre_Danado builds "Base (dañado yyyy-MM-dd).EXT" in the table's folder, using platform::clock::today() so tests can fix the date. The extension falls back to DB when the file has none. salvage requires a path that does not exist yet, so the function counts up with ", 2", ", 3" and so on until a free name is found. It also checks isSymLink, because exists() follows links and a dangling link would otherwise look free.

Mensaje_Rescate gives the Ilegible text, and otherwise returns empty unless the table was rescued and actually damaged. Empty means the caller falls back to its normal success message. Blob losses are split into images and answers by whether the field name contains "Imag". That is a heuristic tied to this study file's field names, and it deserves a look if fields are ever renamed. Lost cards need care. When recordsUncounted is set and recordsLost is zero, the count is unknown and the message says so. When both are present, the count is a lower bound and gets " como mínimo". The kept path is decoded with QFile::decodeName, since keptAs is a native byte string.

The caller shows the loss message instead of the success text, and stops early on Ilegible with Error_Reparacion set. The return inside the catch goes away, so that losses are still reported even if the later pack fails. The kill-at-each-file-operation test gains a RepairDamaged scenario and treats a damaged .DB by its bytes. It should pin down that a killed repair leaves either the old damaged table or the new packed one plus the kept copy, and never a work file. Unit tests should cover the name collision counter, the unknown and minimum loss phrasing, and an unreadable table left byte-identical.